Two gaps in the mod-placing tests. The rollback check covers a file that cannot be written and a replaced file that cannot be saved, but not a folder that cannot be created. That applies both to a new file's folder under the game and to the folder its saved copy goes in. Those failures should read like the others, naming the file and saying "install" or "back up". Also, the case-only-rename test checks the uninstall result in a way that can read an error from a successful result, and its failure messages hide how the install went.

RollbackIsTheSameForMovesAndCopies runs a table of injected failures through both the move and copy roads. Each row gives the operation, the path it hits and the start of the error the player should see. Today it only injects Write and Copy. A CreateDirs failure takes its own path through the installer. For example, the target folder's create_dirs returns the bare OS text. So I add two CreateDirs rows. One hits mods\skips, which must surface as "No se pudo instalar mods\skips\s.rpf: ". The other hits .tolvanique\backups\m\mods\sub, which must surface as "No se pudo respaldar mods\sub\b.yft: ". The loop then checks that the rollback leaves things as the other rows do. If the installer still gives bare text for these, the rows fail, and I need to fix the installer's folder-creation steps so each error names the file they serve.

In ACaseOnlyRenameDuringAnInstallLosesNoOriginal, the assertion is a conditional. If the install succeeded, it requires the uninstall to succeed. Otherwise it calls u.error() and compares it with "Ese mod no está instalado.". When the install failed but the uninstall unexpectedly succeeded, that branch reads error() from a value. Its streamed message also shows only the uninstall side. I'd rather state the rule directly: only an install that finished is recorded, so the uninstall succeeds exactly when the install did. I check has_value equality first, then the error text only when the install failed. That way error() is read only after the check has shown that u holds an error.

I build two description strings, "installed: …"/"install failed: …" and "uninstalled: …"/"uninstall failed: …", once. I use both in the assertion message and the install one in the per-original "lost" message. That replaces the inline ternary, so a failed has_value check shows both outcomes. The original-restoring loop itself stays as it is.